The words for call types and for the places where deleted records were found are spelled out in several separate copies: the JSON export, the script/text output, and the recovery command. They already disagree, since an unknown call type prints as an empty field in script output but as "unknown" in JSON. Keep one authoritative list so the outputs cannot drift apart, and keep each output's current text exactly as it is.

Today this JSON export file has its own CallTypeWord and PlaceWord. CallTypeWord lives in an anonymous namespace. PlaceWord is declared in the export header. The script printer has another CallTypeWord that returns an empty string for CallType::Unknown. A recovery command has a private PlaceWord in an anonymous namespace. So there are four copies to keep in sync, and one of them already gives a different answer for the unknown case. I will move both functions next to ReactionWord in the shared category-names unit, declare them in its header, and delete the local copies. The export header's PlaceWord declaration goes away too.

The shared CallTypeWord returns "unknown", which is right for JSON. I will not keep two variants or add a parameter. Instead, PrintCalls checks for CallType::Unknown itself and writes an empty field, so the script column stays empty. The recovery command needs an include of export/CategoryNames.h. I still need to check that this file reaches the header through its existing includes. Tests should pin down every word, including "unknown" in JSON and the empty call-type field in script output.